Two of our command-line tools each carry their own copy of the same argument-walking loop. That loop gathers the single URL, honours "--", splits "--name=value", takes a value from the next argument, and reports a second URL or a missing value. The copies have already drifted: one has a helper for flags that reject a value, and the other spells that check out by hand for --debug. I want one shared implementation of this walking, so every tool treats the command line the same way and a future fix only has to be made once. Each tool's options, checks and messages should stay exactly as they are now.

Today ParseCommandLine here walks argv itself. An argument is taken as the URL when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A second such argument fails with "only one URL may be given". A lone "--" ends options. Only arguments starting with "--" are split at the first '=' into a name and an inline value. The takeValue lambda uses the inline value if there is one, or else steps i forward to take the next argument, and it reports "option NAME needs a value" when none is left. --debug rejects an inline value with its own hand-written message. The other tool's parser has the same walk almost word for word, plus a noValue lambda.

I plan to move the walk into the shared quillo_tools header, next to ShutDownEngine. It will be a template that takes a handler callback, plus a small option object that holds the name, the inline value and a pointer to the loop index. I keep the handler shape instead of a declarative table of options. Each tool validates in its own way (ParseInt ranges, ParseSeconds, non-empty file names), and a table would force those checks and their exact messages into one mould. Each tool passes in its own PrintError, its exit code for usage errors and a pointer to its optional URL, so the shared code assumes nothing about either tool. The header will need <optional>.

Behaviour should not change. Value must keep the same "needs a value" text and advance the real loop index, which is why it works through a pointer to i. Without that, "--width 800" would let "800" be read again as a URL. The shared no-value check prints "option --debug takes no value", the same text --debug uses now. "--help=x" still prints usage, since the inline value is ignored there. "-h=x" is still never split and still falls through to "unknown option" with the whole argument.

Tests should cover both "--width 800" and "--width=800". They should check "--width" as the last argument, "--debug=1", and two URLs. They should also check that "-" and anything after "--" (such as "-x") are taken as the URL, and that --help still returns kExitOk. The other tool's parser needs the same conversion. I should look at any remaining code in it that still refers to the old local lambdas.